Loading a volume currently needs much more memory than the volume itself. The shading gradient is built in full in host memory next to the samples before anything goes to the GPU, and a large volume can then lose its shading or fail to load. The gradient should be produced and uploaded in bounded pieces, so its host-side cost stays small. The result must match the whole-grid gradient exactly.

Today ComputeGradient takes the whole sample array and writes the whole gradient grid in one buffer. In CVolume::Install that buffer (through MakeGradient) sits beside the samples while the textures are made, and when GradientGrid says to halve, a box-averaged copy sits there too. The kernel only reaches one plane below and one above, so one plane range can be computed from a window of sample planes. I'll give the job a firstSampleZ and a firstZ: it indexes samples relative to the first plane it holds and writes output relative to the first plane it makes. That gives ComputeGradientPlanes, and ComputeGradient becomes the call that covers every plane. On top of it, ComputeGradientSlabs walks whole planes, about slabTexels texels at a time, halving only the planes under the current slab, and passes each slab to a callback. Install can then create the volume texture empty, work out the gradient slab by slab before the samples are shifted in place, and fill the texture once the gradient is done, so the samples are never held twice. ComputeGradientSlabs returns false when even one slab's memory cannot be allocated.

Edge cases: a slab size smaller than one plane must still move forward a whole plane at a time. The last slab may be short. With an odd depth, the last halved plane averages fewer source planes. Slabs at z = 0 and at the last plane need the clamped neighbours. The test should compare the slab output byte for byte with ComputeGradient over the whole grid, full size and halved. It should use slab sizes of one texel, three planes, and more than the whole grid, and check the slabs arrive in order and cover every plane.